Callers that read an "avcC" or "hvcC" decoder configuration record need two things from its sequence parameter sets: the picture size and the video usability (colour, pixel aspect). Today that takes two separate calls per codec, so the ISO and Matroska readers walk the same record twice. The picture size from a record also goes unchecked by the fuzzer. I want one read per record that gives the size of the first set that has one and the usability of the first set that says anything. Results should match today's. This keeps the callers simpler and lets the size be fuzzed.

Right now each record format has one private walker, FindAvcConfigSps and FindHevcConfigSps. Each takes a predicate and returns the first sequence parameter set that satisfies it, or an empty one. Four public wrappers sit on top. UsabilityFromAvcConfig and UsabilityFromHevcConfig look for the first set whose usability Says() anything. SpsFromAvcConfig and SpsFromHevcConfig look for the first set with a width above zero. ReadIsoEntryBoxes and ReadTrackEntry call both wrappers on the same bytes, so every record is parsed twice and each set inside may be decoded twice. The two answers may come from different sets, which is why a single "first set" search cannot replace the pair.

I'll fold the two searches into one pass that fills a SequenceParameters as it goes. A small helper takes from each decoded set only what the result still lacks. It takes the first nonzero size, copying width and height together so the size stays whole. It takes the first usability that says anything. It reports true once both are present. The AVC and HEVC walkers then become the public ReadAvcConfig and ReadHevcConfig, and they stop as soon as the helper reports true. I'm not keeping the predicate template and rebuilding the four wrappers on it, because that keeps the double parse, which is the whole point. Returning a pair or two out-parameters would work too. SequenceParameters already holds width, height and usability, though, so reusing it keeps the callers short.

Malformed input needs care. Today, when a length runs past the end, AVC breaks and returns empty and HEVC returns empty. Any set that had already satisfied a predicate was returned before that point, though. So if the new walkers return whatever they have gathered at the overrun, each field comes out the same as before. A null record or one shorter than the header still gives an empty result. For AVC the count is still the low 5 bits of byte 5, and for HEVC the array count is still byte 22. One real difference is that the usability and the size in the result can now come from different sets. No caller used the usability carried inside the old SpsFrom results, so that is acceptable, and the header comment has to say it plainly.

In the ISO reader, the avcC and hvcC branches merge into one that picks the reader by type and fills usability, configured and spsWidth from the single result. In ReadTrackEntry, one SequenceParameters is filled for H.264 or HEVC. Colour and aspect then come from its usability. widthUnconfirmed compares config.width with stream.width. Before, widthUnconfirmed was set only for H.264 and HEVC. Guarding it with stream.codec != VideoCodec::kOther is equivalent only if MatroskaCodec can return nothing else. I need to check that, or guard on the two codecs explicitly.

The header declarations change to the two new functions. The test helper Config and the null-input test switch to taking .usability from the new readers. In the fuzzer, the size check that cases 0 and 2 repeat moves into a shared CheckParameters. Cases 3 and 4 then check both aspect and size wholeness on the record readers.

For tests, the key case is a record with two sets. The first gives a size but no usability and the second gives usability. The result must carry the first's size and the second's usability. A record whose first set has both should give that set's values and stop there. A truncated record that has already yielded a size should still return it. Null and short input must say nothing and give 0 by 0.